Every snapshot re-decodes every value in the whole file, so examining a large database costs as much each time as the first. Only pages that changed since the newest version whose check was good should have their values decoded again. The verdict must still match a full check.

Today `ExamineVersion` ignores `newPages` and runs the whole `--check` through `sys.Check().Check`. The description of `newPages` in this file is also loose. It says the pages "no version whose check was good held", which reads as a page's bytes counting as old if any earlier good version held them anywhere. That is not enough for an incremental check. A page's decoding depends on where it sits, for example which table claims it and what its usage map says. A page is only trustworthy if it is identical, at the same page number, to the newest version whose check passed. So I am restating the contract in both places in this file, the overview and the `examine` port, as the pages that newest good version "did not hold in the same place".

The real work is elsewhere. `ExamineVersion` has to call `CheckNew` with `newPages`. The reader's `OpenCheck` needs an optional bitmap, and `CheckState` needs an `IsNew` that says whether a page is new, so that the values of rows on new pages are decoded. It must also decode every row of a table whose definition is on a new page, and any long value with a part on a new page. Everything that ties pages together is still checked anew, and a new page 0 makes every page new.

The code that computes `newPages` probably still needs a look, to confirm it compares against the newest good version page by page. Tests should pin down three things. A page whose bytes only moved to another number is decoded. A changed header forces the whole check. Damage confined to a new page is still reported as damaged.